The data table for the file-pattern matching test is hard to read. The current formatting splits nearly every case over two lines, with the pattern on one line and the file name and expected result on the next. That makes it awkward to scan which pattern is paired with which name and outcome, and awkward to add new cases. I want each case to read as one short line that gives the name, pattern, file name and expected result. The cases themselves must not change, so the test still checks exactly the same behaviour.

Right now matches_data builds each row with QTest::newRow followed by a chain of streaming operators. Even when a row would fit on one line, the auto-formatting breaks it so that the file name and expected value end up on their own line. Cases like "any case" and "question mark needs a character" end up with the pattern on one line and the rest dangling under it. The rows that use the shared all string already fit on one line, so the table is inconsistent as well as noisy.

I'll add a small local lambda inside matches_data. It takes the row label, the pattern as a QString, the name as a const char pointer and the expected bool, and streams them into QTest::newRow. Each case then becomes one call that fits on a line. I take the pattern as a QString so the same lambda accepts both string literals and the all variable. I take the name as a const char pointer and wrap it in QString::fromUtf8, which gives a QString explicitly for the name column. I prefer a lambda over a file-level helper because it stays scoped to this one data function and needs no declaration elsewhere. Switching to some table struct would be heavier than this file needs.

The "many stars stay quick" row stays as a plain newRow. Its name is a QString of 200 'a' characters, not a C string, so it doesn't fit the lambda's parameter types without an awkward conversion. That case is really about keeping matching quick on a long name, so I'll leave it as it is. Every other case moves across with its label, pattern, name and expected result unchanged. That includes the empty pattern, the blanks around pieces and the literal bracket, which are the tricky ones. Any character in a name converted with fromUtf8 that isn't plain ASCII would matter, but all of these names are ASCII.

No production code changes. The test should pin down the same behaviour as before: case-insensitive matching, that only the whole name counts, that '?' needs exactly one character, that '*.*' matches a name without a dot, that blanks around pieces are trimmed, that an empty pattern matches nothing, and that brackets are matched literally. Running the test should give the same set of row names and the same results.